Several frontend source files each declare their own copies of the same menu text ids, such as the OK, Cancel and Back labels, plus generic helpers and constants (textWidth, BUTTON_WIDTH, TEXT_TITLE) in anonymous namespaces. Once these files are compiled into one translation unit, the names clash and the build fails. The shared ids should be defined in one place, and each file's private helpers should not collide, while the menus look and behave exactly as before.

This dialog declares TEXT_OK = 6 locally, along with a textWidth helper that measures a string with FontQuad::getTextSize and a BUTTON_WIDTH of 128 that sizes the OK button. The high-scores screen also declares TEXT_OK = 6, and the credits roll has its own textWidth with a different signature. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the sources are merged, probably by a unity-style build, the duplicate definitions become redefinition errors. My fix is to include the shared FrontendCommon.h and take TEXT_OK from it rather than define it here. That header presumably holds the common ids, and I need to confirm it gives TEXT_OK the value 6. I am renaming the helpers that belong only to this file to dialogTextWidth and DIALOG_BUTTON_WIDTH. I am not moving them into the common header, because the credits version returns int32_t and takes a non-const font, so the two versions are not interchangeable.

The other frontend files get the same treatment: screen titles get a prefix, the bottom-button widths get a prefix, and the duplicated PI, TEXT_COUNTRY, TEXT_CANCEL and TEXT_BACK come from the shared header. MIN_WIDTH and MARGIN keep their names, so I still need to check that no other merged file defines them. The check should be that a combined build compiles, that the dialog's OK button still gets value 128, and that the layout width still follows the widest of the title and lines, with a floor of MIN_WIDTH.